The shared window test fixture still carries desktop-bus setup: guarded includes for the MPRIS client and private bus, plus a helper that opens a window on a private bus and returns media controls for it. Tests built on this fixture should not depend on that bus machinery.

Right now, when SONARIC_DESKTOP_BUS is defined, the fixture pulls in MprisClient.h and PrivateBus.h and offers makeWindowOnBus. That helper connects the app to the bus as "player" through App::Options, calls makeWindow and pointAt(server.url()), and flushes queued MetaCall events so the start-up actually joins the bus. It then returns an MprisClient connected as "desktop" to the found MprisService's serviceName(). None of that concerns the general window tests this fixture serves, so I'm taking out both the helper and the guarded includes. The rest of the fixture, including the child lookup that checks against nullptr, stays as it is.

The #ifdef already keeps this out of builds without the bus, so leaving it in place would cost nothing at runtime. The issue is coupling: every user of the fixture, in bus builds, compiles against bus headers it doesn't need. Before removing the helper I need to search for callers of makeWindowOnBus. Any that exist, probably the MPRIS tests, have to get their own way to start the window on the bus, and that setup must still flush the posted MetaCall events or the service won't be registered in time. The check afterwards is that the test tree builds both with and without SONARIC_DESKTOP_BUS, and that the bus tests still pass.